Encoding text to Windows-1252 currently throws the database error type, even though the code page is a value-level concern. The ticket printer uses the same encoder, so printing has to catch a database error to report a character it cannot print. That ties printing and other non-database callers to the database layer. Encoding should instead report a failure, naming the offending character and its code point, as a plain result the caller can check. The database layer should still raise its usual encoding-category error when SQL or a parameter holds such a character, with the same message.

Today Win1252::encode returns a QByteArray and throws DbError with Category::Encoding when a character cannot be held. In this database file, buildInput, runHere, stream and plan call it directly on parameter text and on the parsed SQL. They rely on that throw to turn a bad character into the layer's single error type. The encoder is moving to a result type, Encoded, holding bytes, an error string and ok(). Once that happens these call sites would no longer compile, since Encoded does not convert to a QByteArray. So the check has to come back here, where text meets the database's character set.

I want one small helper in the anonymous namespace, encodeForDatabase. It calls encode and, when the result is not ok, throws DbError(Category::Encoding, encoded.error). Otherwise it moves the bytes out. The alternative is checking ok() at each of the four call sites, which repeats the throw and risks one being missed. Keeping the throw in a single place also keeps the category and message identical to before, because the message text itself still comes from encode. Every current use of encode in this file goes through the helper. buildInput's texts[i] keeps its length logic, with std::max of 1 for empty strings, unchanged. Other callers, such as the ticket text encoding and TicketPrinting, now check ok() themselves, so they no longer need to include DbError.

A test should pin down that running SQL, or binding a parameter, with a character outside Windows-1252 raises DbError with the Encoding category. The message should name the character and its uppercased, four-digit-padded code point, including for a surrogate pair. It should also check that ordinary accented text still round-trips unchanged and that plan raises the same error.